The platform layer still has a set of free file helpers that call the host Env and reduce its Status to a bool. These include WriteWholeFile, ReadWholeFile, SetLastWriteTime, CopyFileNoOverwrite with no Env argument, FileDosTime and ForceDirectories. Tests and a few callers use them, so failures lose their cause, and every operation has two ways in. I want those bool wrappers retired. Callers, this platform test file included, should go through the Env and check Status. The test expectations must stay the same: a copy never overwrites, the last-write stamp is kept, and no temporary file is left behind.

Right now the Files test sets a stamp with SetLastWriteTime(path, time_t). It copies with the two-argument CopyFileNoOverwrite and compares stamps through FileDosTime, which gives an int32_t by reference. It lists the directory with FindFiles taking a vector reference. The InstanceLock test writes its blocker file with WriteWholeFile. Each of these is a thin shim over Env::Default() that throws the Status away. A failing assertion then says "false" and never why.

Since the shims are going, this file has to call Env directly. I'll add the env.h include and take Env& env = *Env::Default() once in the copy test. The stamp becomes system_clock::from_time_t(1700000000). The copies use the Env-taking CopyFileNoOverwrite and check .ok(). The negative case becomes EXPECT_FALSE(...ok()). FindFiles goes through env.FindFiles with a pointer out-parameter. The free FindFiles stays in the platform layer for now, but calling the Env form keeps this test consistent.

FileDosTime is the subtle one. The comparison was of DOS times, and DOS stamps have two-second resolution. Comparing raw lastWrite time_points could be stricter than the old check if copying loses sub-second precision. To keep the test's meaning, I'll get FileInfo for both files and compare DosTimeFromUnix(to_time_t(lastWrite)) on each. That reproduces exactly what FileDosTime did. It is a little verbose, and the log tests probably want a small local helper for the same thing.

Other callers of the removed shims have to move as well: the files fixture, the log and unsent tests, and the export-lock test. They should switch to CreateDirectories, WriteFile, ReadFile, GetFileInfo and the Env's FileExists and DirectoryExists. The tests keep pinning the same behaviour. A copy onto an existing file fails and leaves "old" intact. A fresh copy keeps the source's stamp at DOS resolution. Exactly three files remain. Writing a plain file and then trying to lock it fails with an error other than EWOULDBLOCK.